Recovery from a crash during installation is only tested in-process, against a simulated files service. No end-to-end test checks what happens when the real program is killed partway through installing an update. The program is meant to undo such a half-done installation the next time it starts, from its journal, even when no update check is due, and to write that it did so in its log. A test should prove this against the built program. The test should kill it for real in the middle of a section and then check the restored product files and the log.

The end-to-end harness has a ProgramFolder::Run that forks the built QuoUpdate with the given arguments, unattended and offscreen, and polls waitpid with WNOHANG. It kills the child with SIGKILL only when a deadline passes, and then returns status -1 together with whatever went to stderr. Apart from that deadline, a test cannot end the run from outside. It therefore cannot get the interruption I need: a kill at a precise moment in the installation.

The cleanest way is an optional predicate on Run, a std::function<bool()>. The polling loop already checks the deadline on each turn, so the predicate sits next to the deadline check and uses the same kill path and the same -1 result. The default is empty, so every existing caller behaves as before. A fixed sleep before the kill would depend on timing and could land before or after the point I want. A predicate that watches the program's own state ties the kill to a real event.

The event I want is "inside a section, after the first section is already in place". The journal file QuoUpdate.journal next to the program is a good signal. I expect the line "unregister\t2" in it once the second section starts unregistering the program it replaces. The predicate checks that the journal exists and that its text contains that line. To give the poll time to see it, the replaced product prog is a shell script that sleeps 3 seconds when called with /UNREGSERVER and exits 0 otherwise. It must be made executable with owner_all permissions. The sections are a.txt, prog (exeX with enregistrement) and c.txt, all with copie and backup. The server offers "new …" versions and the product holds "old …" versions.

After the kill I assert status -1, because a timeout would look the same and would mean the predicate never fired. I also assert that a.txt already reads "new a.txt". That proves the kill really came mid-installation and that there is something to undo. Then I set frequence to 0 in the program's ini so that no check is due. The next start must do the recovery on its own and not download again. This run goes through the normal Launch with only the language argument.

The test then pins down the rest. The second run exits 0. a.txt and c.txt are back to their old contents. prog is byte-for-byte the original script. The journal and the backup OLDa.txtBack are gone, so recovery also cleaned up after itself. log.txt contains "Installation interrompue annulée". c.txt matters even though it was never touched, because it shows recovery restores only what was changed and leaves nothing half-written. I probably need to check that the journal really records "unregister\t2" at that point, and that the log wording matches what the recovery code writes.

The in-process crash tests are being extended alongside with a power-cut files service. In the crash fixture, processes.waitDetached = true moves into the fixture setup so that every test shares it. That change is independent; this file needs only the new Run parameter, the functional include and the new test.